A texture created with zero width and height is not handled well. Drawing with it, especially with texture coordinates far outside 0..1, can read memory outside the texture. Sampling an empty texture should instead behave like a single black texel with zero alpha. Under the alpha test, such a draw then writes nothing.

CreateTexture accepts a 0×0 size with a null source. Today the sampler probably still wraps or clamps coordinates against a width and height of zero, and BuildMipmaps may assume level 0 exists. With no texel storage, any fetch indexes past the data. GetMipLevel(0) for such a texture should return nullptr, and the sampling path has to check for that before indexing. Remapping the coordinate math cannot fix it, because there is nothing to index into. When the level is missing, the sampler should return one implicit black texel with alpha 0. BuildMipmaps also needs to do nothing on an empty texture rather than build levels from nothing.

The test I want draws one perspective triangle over a 16×16 target with the empty texture bound, using texcoords like (-3.5, 7.25) and (100, -100) so wrapping is exercised. It checks that BuildMipmaps does not crash, that GetMipLevel(0) is nullptr, and that Draw returns PGL_DONE. It also checks that all 256 colour-buffer words stay 0 after Clear, since a zero-alpha sample fails the alpha test.